The rename-loop code calls its `RenameSpec` argument and locals "spec", but that word reads as a description or specification rather than one concrete rename run. I want one consistent name that reads as a unit of work, used at the loop, its callers, the tests and the comments. Behaviour must not change.

Today `runRenameLoop` takes a `const RenameSpec& spec` and reads `count`, `folder`, `showChangingStatus` and `newName` from it. Every caller builds a local `RenameSpec spec` and passes it in: `ChangeKaku`, `FNameImport`, `FNameConv`, `FNameEdit`, the rename-loop tests and the driver fixture. The object is really one configured rename run (a folder, an optional count, a naming callback), so I'll call it `job` everywhere. I'm only renaming the variable, not the type `RenameSpec`. Renaming the type would touch the header's struct and every declaration for little gain.

This means editing the parameter in the header declaration and in the definition, the locals in each operation and test, and the fixture comment that says the loop "takes its folder from the spec". The ternary that computes `n` needs its continuation line realigned by hand. The existing tests should pass unchanged, since nothing about the logic moves. A final search for leftover "spec" identifiers and comments in these files is how I'll check the rename is complete.